Search currently carries two text encodings, UTF-8 and UTF-16. The case-folded text, the occurrence scanner and the search entry point are templated or overloaded on the code-unit type. Every case in the search tests runs twice. The hand-run benchmark also measures both paths. Nothing needs the UTF-16 path any longer, and keeping it doubles the code to maintain, test and measure. The goal is for search to accept UTF-8 text only and still report matches as UTF-16 ranges. The tests and the benchmark should cover only that single path.

Right now the benchmark times a bare ICU fold-and-find against `searchAndHighlight` twice. The first run uses the UTF-8 text through `ucasemap`. The second converts the text and query to `std::u16string` with `icu::UnicodeString::fromUTF8`, folds with `u_strFoldCase`, and calls `searchAndHighlight` on the UTF-16 text. That function is a template over the text type, and it builds a `basic_string_view` of the text's value type to pick the right `codeeditor::search` overload. It prints a "UTF-8 " prefix and then a separate UTF-16 line.

The library is being narrowed to UTF-8 text. `CaseFoldedText` stops being a template over `Char`, and its piece size is counted in bytes instead of code units. `Occurrences` works on `std::string_view` only. The `std::u16string_view` overload of `search` goes away. Once that happens the benchmark's UTF-16 half no longer compiles, so it has to be removed, not updated.

In the benchmark I drop the UTF-16 `foldAndFind` overload, the conversion lambda, and the second timing and printf. `searchAndHighlight` becomes a plain function taking `const std::string&` and passing it straight to `codeeditor::search`, which accepts a `string_view`. With the second line gone, the "UTF-8 " prefix says nothing useful, so I remove it and keep the remaining line and the 2.0x target unchanged. `unistr.h` and `ustring.h` were only there for the UTF-16 path, so they can go. `ucasemap.h` stays for the UTF-8 bare pass. I could keep a UTF-16 baseline just for comparison, but with no UTF-16 search left to compare against it, it would measure nothing.

Other places need the same cleanup. The search tests lose their `utf16` helper, and `expectCases` makes one `search` call per case. The `CaseFoldedText` tests drop their `char16_t` instances and use the type without template arguments. The header comments no longer mention UTF-16 text or U+FFFD standing in for an ill-formed query. Also, `foldWithIcu` now returns `bool` instead of an optional length, so its implementation and callers probably need a look. Results stay UTF-16 ranges of the text, and I must not change that in the narrowing.

For tests, the UTF-8 cases should still hold exactly as before. One is ill-formed bytes on both sides, such as "\xc3" in "a\xc3b" giving {1, 1}, while a stray continuation byte matches nothing. The other is the piecewise-fold test, which checks that folding in pieces from 1 to 9 bytes gives the same folded text and the same position mapping as folding the whole text at once. For the benchmark, it is enough that it builds and prints one line with a ratio.